When the spam learner cannot reach the MySQL database, the support library's "Unable to connect to the mysql database" report lands on standard output. Standard output should carry only the --dry-run lines, so that scripts reading it are not fed error text. The failure should appear on standard error and in syslog instead.

spam_learn_main calls log_init with LOG_PERROR, so its own errors go to syslog and are copied to standard error. The database failure message, though, comes from the shared support library. That library probably writes its error text to standard output by default, which breaks the rule that standard output carries --dry-run's lines alone. I need to check kelto/error.h for a switch that moves that text off stdout. If it is there, calling set_error_text_on_stdout(false) right after log_init is the narrowest fix. It changes this program only and leaves the library's default alone for other callers. I will update the comment at the top of spam_learn_main to say so.

The test sets MYSQL_UNIX_PORT to a socket that does not exist and runs the learner with --dry-run after put_corrections. It should pin down four things. The exit status is 255. Standard output is exactly empty. The errors contain "Unable to connect to the mysql database\n". Alice's memory stays empty, so nothing was learned or read.